The report window and the calibration print window reach up into the application layer for their file dialogs, print-surface factory, print helper, current language code and today's date. The report module also owns the print-surface interface that the calibration card borrows. So the feature modules cannot be built or tested without the application, and calibration depends on report for something unrelated to reports. These shared Qt helpers should sit in a small library of their own. Both windows should depend only on it, with the same behaviour: same dialogs, same printing and preview, same language selection.

Today TRaport_Win takes an app::Dialogs reference and an app::PrintSurfaceFactory in its constructor. FormCreate reads app::LanguageCode from app/globals.h to pick the report texts. ZplikuClick builds an app::FileDialogRequest with the result-file filter, extension and data directory. print hands a layout lambda to app::printFromWindow. That lambda takes an unqualified PrintSurface, which probably resolves to report::PrintSurface because the window lives in the report namespace. TPrintDataWin in calibration does the same, naming report::PrintSurface explicitly and calling app::todayShortDate. The dependency arrow points the wrong way: feature code depends on the application, and calibration depends on report only for the surface interface.

I am moving these pieces into a separate qtkit layer: Dialogs, FileDialogRequest, PrintSurfaceFactory, PrintSurface, printFromWindow, todayShortDate, plus LanguageCode in its own language header. I considered leaving PrintSurface in report and only moving the dialogs. That would keep calibration tied to report. The surface is a generic print target, so it belongs with the factory and printFromWindow that use it. The types keep their names and shapes. Each call site only changes its namespace and include, so behaviour stays as it is.

Qualification is the main trap. Once PrintSurface leaves the report namespace, the lambda in TRaport_Win::print has to name qtkit::PrintSurface explicitly, or it will fail to compile. printReport and printCalibrationCard must now accept qtkit::PrintSurface&. I still need to check their declarations and any test fakes of the surface. LanguageCode has to remain one shared object, so reportTextsFor sees whatever language the main window has set. The brace-initialised FileDialogRequest keeps its field order: filter, extension, empty initial name, directory.

Beyond these two windows, the build files need a qtkit target. The report and calibration targets should link it, not the app. Whatever constructs these windows must pass qtkit types. Tests should pin down three things. Both modules build and link without the application. print passes the preview flag and factory through to printFromWindow unchanged. FormCreate picks texts for the current qtkit::LanguageCode.